When a form is prepared, the display controls' texture panel gets none of the ordinary panel's treatment. An untagged one keeps its design-time caption, and its OnResize never runs. It should behave like a plain panel in that preparation, so forms using it start up clean and laid out.

Right now InitFormControls walks Owner's components. It empties the caption of untagged panels and labels, clears and updates untagged edits, and fires OnResize on panels. A comment there already notes that the display controls' textured panel should take the panel's steps once it exists. The obstacle is layering: the display controls build on this library, so this library cannot include or dynamic_cast to that class. I want the display side to register a predicate that does the class check on a TComponent. This library keeps it in a function-local static and treats it as false while nothing is registered.

The new branch goes after the TPanel case and before the labels, so a real panel is still handled as before. It casts to TControl for SetCaption and OnResize and asks the predicate. A test should register a predicate and check that an untagged texture panel's caption is cleared, while a tagged one keeps its caption and both get OnResize. It should also check that nothing changes when no test is registered.